The test named "RecordsFromTheDaemonArriveOnTheReactorThread" does not verify what its name promises. It only checks that the probe runs inside a data callback. It should also confirm that pointer records from the daemon are delivered on the reactor thread, so that a delivery on some other thread makes it fail.

At present the probe stores InsideDataCallback() into a static atomic and counts its calls. After two records arrive, the test expects that flag to be true and expects InsideDataCallback() to be false on the test thread. That proves delivery happens inside a callback context. It says nothing about which thread does the delivery. A dispatch running on a worker thread, or on the test thread, would still pass. I want the probe to also record CIOCtl::OnReactorThread() in a second static atomic and assert that it is true, with a message saying delivery happened on another thread.

The atomics are function-level statics, so they keep their values across runs of the test. The test already resets seen before each run. I'll reset both flags to false at the same point, before registering, so a stale true from an earlier run cannot hide a failure. The query has to be made inside the probe, because only there does it tell us the delivering thread. CIOCtl::OnReactorThread() probably needs to exist and be reachable from the test, which is worth checking.